The animation form does its own canvas viewing: the screen bitmap, view origin, panning, background, grid size, overlay repaint and the status-bar text. This bloats the form and scatters the view state across its files. The canvas view should live in one focused piece that the form delegates to, with behaviour unchanged for users.

Today ShowSpriteInfo builds the X/Y/W/H text into the form member FSpriteStatus. It then calls StatusBar->SetSimpleText on FRenderStatus plus FSpriteStatus, so the form owns both halves of the status line. Elsewhere the constructor and FormShow set up FScreenBitmap, FViewOrigin and CenteredOrigin directly. The history step calls the form's RepaintOverlay, and the nudge code reads FGridSize. I am moving that view state into a canvas viewer object that the form owns and builds next to canvas_tools_ and canvas_drops_. Grid size and other persisted values go into an editor settings object.

For this file, the sprite text should go through the viewer's ShowSpriteStatus. The viewer then probably joins it with its own render status, so one place writes the status bar. I keep the exact text and the int64 width and height math as they are. I need to add the viewer's header and check that no stale uses of FSpriteStatus or FRenderStatus remain. A test should pin down that the status bar still shows the render part followed by " X : …, Y : …, W : …, H : …".